Every message the library logs today carries the same weight, whether it is debug chatter or a notice that settings will not persist. Embedders cannot filter log output or route it by severity. The library should tag each message with a severity and let the host choose a minimum level and receive messages along with their level.

In this settings-store code, two places write through log_->write with a plain string. The first is report(), which logs once when the SQLite store fails and says settings are kept in memory for this run. The second is makePrivate(), which logs when the store file was readable by other users and its mode was tightened to 0600. Neither message carries a level. The log interface is gaining writeAt(level, text), and the log behind Platform::makeDefault is probably StderrSystemLog, built from a minimum level and a level-aware sink. A plain write still counts as Info. I could leave these calls on write, but then a failure that drops persistence would look like routine info. So report() gets Error, because data silently stops persisting. makePrivate() gets Warning, because the condition is corrected and the run continues.

The same choice has to be made at every other call site: the network monitor, platform setup, workspace, configuration, event logger and location updates. Debug-prefixed output goes to Debug. Tests should pin down three things: lines below the minimum are filtered, a bare write arrives at Info, and the levels reach the sink intact. They should also confirm that the configure messages carry Error and Info.